In the PanelTree tests, the last test cases in the file sit after the closing braces of the anonymous namespace and of orvex::panelctl. That leaves them outside the namespaces the rest of the file uses. All of the file's tests should sit inside those namespaces, so the file compiles and behaves consistently.

The file closes the anonymous namespace and then orvex::panelctl right after TheControlIsCreatedByProgIdAndHandedTheCommunicator. The tests that follow, starting with JournalThatKeepsNoCallsStillTellsListeners and ending with ModelStateIsTheLastEntryOfThatRoot, land at global scope. They still use the PanelTree fixture and unqualified names. If the fixture and helpers like compiled() live inside those namespaces, this probably fails to compile or only works by accident. The braces were most likely stranded there when those tests were appended below the original end of the file.

The clean fix is to move both closing lines to the very end of the file, after the final test. I won't qualify names or reopen the namespaces around the late tests, because that would duplicate scope and hide the mistake. No test logic changes. The check is that the whole file builds and every PanelTree test runs as before.